When a view is marked dirty in two places far apart, such as a narrow column at each end of a wide strip, the window redraws the whole span between them as one union rectangle. Modules in the middle that did not change get repainted. Separate marks should be drawn as separate areas. A mark that covers the whole view should still be a single draw.

Today a View keeps its dirty area as one gfx::Rect. invalidate unions each clipped mark into it. Window::displayIfNeeded unions every view's dirty rect, transformed to window space and clipped to the frame, with its own dirty rect, then calls redraw once. So two 10-wide columns at x 0 and x 180 in a 200-wide view become a single redraw of 190 points. StripForeground::changedArea does the same thing, and its per-module columns collapse into one rect. I will keep the dirty state as a region of parts and keep the union available as its bounds. That way dirtyRect() still reports the union, 0..190 in the example, and callers that only want the extent are unaffected. A new accessor exposes the parts. displayIfNeeded gathers parts into a region and redraws each part. replaceDirtyRect gets a companion that takes several rects, which StripForeground's viewWillDraw needs. Columns that meet should still be joined.

The test adds a settling view, clears the log, and marks two columns at opposite ends. It checks that dirtyRect is the union but that the window logs exactly two draws, with the exact column rects, and that nothing remains marked afterwards. Then a whole-view mark, with settleTo reset, must give one draw covering the full bounds.